The main window still has no directory of groups. The "访问站点" link at the bottom is plain text that goes nowhere. The "browse groups" action does nothing. Closing the window leaves any group this client registered listed in the directory. The group browser should open beside the main window at startup and list the groups. Picking a group should fill in the name and host address and connect. The site link should open the directory's site. On close, this client's registration should be withdrawn. Directory requests must leave from the bind address, so the directory sees the client where its group is hosted.

Today MainDialog only carries placeholders for the directory. The constructor has a comment, just before bindSockets, saying the group browser joins later. The group browser dialog itself is built elsewhere, so this work is about wiring it into the main window.

The browser needs to call back into the window. It has to set the member name and remote address and trigger connectToHost. It has to read and change the client's own address, because the directory may see the client at its second local address. It also has to redraw the own-address label and point the site link at a URL. I give MainDialog a public GroupBrowserOwner base and mark those methods as overrides. That is why setHostAddressText becomes setRemoteAddress, and the call in runLumo has to follow the new name. The label update moves out of the constructor into showOwnAddress, so the browser can call it after setOwnAddress. I considered passing the browser a pointer to MainDialog instead. An interface keeps the browser testable without the whole window.

For HTTP I add a directoryHttp pointer to MainDialogOptions. When it is null, the window builds and owns a CurlHttpClient in ownDirectoryHttp_. That client is given the dotted bind address, or an empty string when no bind address is set. Tests can inject a fake client that way. The browser is shown at once, but the first refreshGroups goes through a zero-delay single-shot timer. The constructor calls bindSockets at its end, so the timer lets the sockets bind and the window come up first. A blocking request, or a message box it raises, should not stall the group's datagrams during construction. I declare groupBrowser_ after ownDirectoryHttp_. The browser is destroyed first, so it never outlives the client it uses.

The site link becomes a HyperLinkLabel with the same geometry and object name. Its URL starts as groupBrowser_->baseUrl() and can be updated later through setSiteUrl. showGroupBrowser calls showAgain on the browser. closeMainWindow already sends a LeaveNotice when the host address parses. After that it removes the browser's registration and hides the browser. Removing the registration can fail and show a message box.

That matters for signal handling. If a SIGTERM arrives while a modal box from the directory is open, window.close() alone would leave that box's local loop running. The signal handler in closeOnTerminationSignals therefore first closes every visible modal top-level widget other than the main window. Since groupBrowser_ is dereferenced without checks, it must exist for the window's whole life. The constructor always creates it.

Tests should pin down a few things. With an injected HttpClient, no curl client should be created and the first request should happen only after the event loop turns. showGroupBrowser should reshow a hidden browser. Closing the main window should send the deregistration request and hide the browser. The site link should carry the browser's base URL, and setSiteUrl should change it. Through the owner interface, setOwnAddress followed by showOwnAddress should update the label text. setRemoteAddress should fill the host field.